When the check button is pressed while the target posture is still being shown, the result dialog says the check didn't follow a target. That is misleading: the target is showing right now. The note should say the round isn't recorded because the check came mid-display.

Right now `FrmMSG::setRound` only knows whether a played round came in. When `m_round` is empty it always shows the note saying the check did not come after the target was shown, then says the round is not recorded. That empty round has two causes in `Frm001::Command2_Click`. One is that no target was ever shown. The other is that the target is still on screen (`m_showing` holds a value). Only the first matches the note. The dialog can't tell the two apart from the optional alone, so the caller has to pass that fact in.

I'll add a `targetShowing` flag to `setRound` and have `Command2_Click` pass `m_showing.has_value()`. When there is no round and the target is showing, the note says the check came partway through showing the target. Otherwise it keeps the old note. The flag only matters when there is no round, so the kept-round path is unchanged. The header comment needs the same update. The test that clicks Command2 right after start should check that `LblSAVE` begins with the new wording.